Running operations still report their progress through the host by control name: they set and read texts like "lblNowProcessingFile" or a "Stop" caption, append to result boxes, and poll flags like "blnQuit". In the Qt host this means searching every top-level window for a widget by object name and guessing which text property to set. It is fragile and indirect, and it keeps a string-keyed texts-and-flags store alive in every host. The host should be left with message boxes, the large display and gathered text, and no longer route control texts or flags.

Today the Host interface declares SetText, Text and AppendText keyed by control name, and Flag and SetFlag keyed by names like "blnStopRun". QtHost implements the text ones. FindControl walks QApplication::topLevelWidgets, takes a visible window's matching child before a hidden one's, and returns nullptr when no window has the name, so the text methods fall back to BasicHost's storage. TextProperty picks whichever of "text", "plainText" or "title" the widget exposes. SetText also enables a button whose new text is "Stop", so a locked window can still be stopped. AppendText gathers pieces in appendedControl_ and appended_, and ShowAppendedText flushes them into a QPlainTextEdit, BasicHost, or SetText of the old text plus the new.

The difficulty is that all of this is matching strings against object names, with property introspection and a special case for "Stop". It only works as long as each window names its controls the way the core expects. I believe the operations now report through views and the large display, so this path no longer earns its keep. The obvious alternative would be to keep the interface and tidy FindControl, but that would leave the string contract and the flag store in place. Removing the methods from Host makes any remaining caller fail to compile, and that is the check I want.

Once the text methods go, ShowAppendedText only has to show the large display's pending text and run showGatheredText_. The comment describing the "Stop" enabling and the gathering order goes as well. The helper includes QAbstractButton, QVariant and QWidget are then unused here. AppendLinesTo stays, since the search window's results box still uses it.

Other code has to change with it. ConsoleHost overrides SetText to raise a test signal and overrides Flag so that an interrupt counts as blnQuit. Both overrides go, and I still need to confirm that the quit-on-interrupt and test-signal behaviour lives somewhere else now. ScriptedHost's SetText override and its onText hook go. ControlNames keeps the control names, which tests and accessibility still use, and loses the flag namespace. Host's include moves from common/LargeDisplay.h to modules/LargeDisplay.h. BasicHost probably still carries texts and flags storage that needs a look. Any test driven by onText has to hook in some other way.

On tests, the QtHost test that set labels and read back button and line-edit texts by name no longer applies and is removed. The message box test stays. Its new QAbstractButton include suggests it inspects the box's buttons. What should still be pinned down is that gathered text and the large display's pending text are shown before a box appears and when events are processed.